When the drive a take is written to stalls, the movie writer's file-writing thread falls behind while the encoders keep going. Once the drive moves again, a fragmented movie can end up with a fragment's pictures in the file before their sound, and that sound lands fragments later. A take cut short after any whole fragment, for example by a crash or power loss, then has pictures with no sound at the end. Each fragment should carry the sound that belongs to its pictures, however far the writer fell behind. This should hold with the writer's own fragments and with the muxer's fragments.

Today the writer's thread takes encoded video from encoded_ in sequence order, starting at nextWriteSeq_, and writes each frame's packets. Audio arrives as AudioJob entries in jobs_, queued by appendAudio. Those jobs are encoded and written whenever the thread gets to them. Nothing connects an audio job to the video frames handed over around it. When the thread is stuck inside a file write, encoded frames pile up in encoded_ up to their bound. Once the write returns, writeEncodedVideo drains all of them in one loop. The audio queued in between waits until after that loop. A whole fragment's worth of pictures can be flushed with its sound still in the queue, and that sound then goes into a later fragment.

My fix is to tag each audio job with the video sequence number that comes next when it is queued, taken from nextVideoSeq_ and stored as beforeFrame. Then, inside the loop in writeEncodedVideo, before writing frame nextWriteSeq_, I drain the front of jobs_ for as long as it holds an AudioJob whose beforeFrame is no greater than that sequence. Each job is encoded with the lock released, and pendingAudio_ is decremented just as the normal path does. The loop stops at the first job that is not audio, so finish jobs and other work keep their place in the queue. It also skips encoding once writeFailed() is true, but still consumes the job so the pending count stays right.

I considered another option: writing fewer frames per pass so the normal job loop gets a turn between them. That depends on timing and still leaves the order undefined. Tagging the jobs reproduces the order in which the caller actually handed things over, and that order is what a cut-off file should reflect.

I also need a way to make the drive stall on purpose. I plan a test hook in the options, beforeFileWrite, which is called from writeFd before every write through the AVIO context. OutFile holds a pointer to the std::function so the callback can block the writer's thread. It does nothing when unset.

The test runs twice, once with muxerFragments false and once with it true. It uses a 2-second fragment interval, 25 fps video at 3600 ticks per 90 kHz frame, and 1920 samples of 48 kHz audio per frame. The stall is off for the header write, then turned on right after startSession. The feeding loop releases the drive only after the writer has stopped taking frames while every handed frame has already been encoded. That guarantees encoded_ is full at release. The test asserts the release came at frame 51 or later, which is more than one fragment's 50-frame span, so the scenario is really exercised.

After finishing, the test walks the top-level boxes and writes a truncated copy at the end of each mdat. Each copy must open and contain pictures. Its audio must reach at least the picture count times 1920, minus 1024, because audio is cut into blocks of its own and the last block can fall short. The test also requires at least four cuts, and the whole file must contain all 180 pictures and exactly 180 × 1920 samples. Some test files also get unrelated brace-style tidying around single-statement ifs. That tidying changes no behaviour.